Event attributes are now kept in a sorted, vector-backed map, and the parsing step has not caught up. Each parsed field is inserted into the middle of a sorted array. The result is then merged with the attributes the collector already set, and the extra fields added afterwards force another growth of the storage. This happens for every log line, so the parser path pays much more than it should. I want parsed and existing attributes combined with little shifting and copying, with space left for the extra fields. The visible rules must stay the same: the first parsed value of a name wins, parsed fields replace collector attributes of the same name, and a failed or empty parse leaves the event's attributes untouched.

Today `ParseExecutor::Execute` starts an empty `Event::AttributeMap` and calls `emplace` for each parsed field. If the parser yields a name twice, the later one is dropped. `EventAssembler::Assemble` then does `parsed.merge(context._attributes)` and swaps, so parsed fields win and only names the parser did not give carry over. With the map now a `flat_map`, each emplace shifts the tail of a sorted vector. The merge reshuffles the whole thing again, and the extra fields appended afterwards probably reallocate it. That is a lot of element moves per event for a handful of names.

My plan is to gather the fields in parser order into a plain sequence, kept thread-local so its capacity survives between calls. When parsing ends, I sort an index array by name rather than the elements themselves. I then do a single merge pass against the base map, which is already sorted and unique, into a new sequence reserved for parsed plus base plus `room`. `adopt_sequence` with `ordered_unique_range` installs that sequence without a re-sort. Sorting indices means each attribute (a string name plus a `Value`) moves exactly once.

The index sort has to be stable so that the first parsed value of a name stays first. I use an insertion sort rather than `std::stable_sort`, because it needs no temporary buffer and field counts are small. During the join, a parsed item is skipped when the last joined name equals it, because an earlier parsed value already took that name. A base entry with the same name is stepped over, so the parsed value replaces it. Base entries that sort before the item are moved in ahead of it. Any remaining base entries go at the end. This reproduces both the old emplace rule and the old merge rule.

There are several edge cases. With no parser, or when nothing was parsed, `base` comes back unchanged, which matches the old "if parsed is empty, keep the context" branch. If the parser throws, the fields gathered so far still join, as before. The thread-local buffer is cleared on entry and after the join. The header needs two overloads: the old single-text form plus `room`, and one taking `base` by rvalue. `Assemble` assigns the result directly and passes `_extraFields.size()` as `room`. `CreateFileLogEvent` should reserve only its three base attributes when a parser will rebuild the map, and three plus the extra fields otherwise. The sort and the map must agree on name order; both use `<` on `UTF8String`, which should hold.

A test should pin down several behaviours. Duplicate parsed names keep the first value. A parsed name overrides a base attribute of that name. Base-only names survive. The result is sorted and unique, so lookups by `find` work. An empty parse and a missing parser both return the base intact. A parser exception mid-way keeps the earlier fields. Capacity is at least size plus `room`. Slice attributes should keep their start and length through the move.